When a benchmark run is paced at a fixed rate, the reader's periodic check for completion wakes the very thread whose CPU use is being measured. At 115200 baud this check adds a noticeable share of the thread's wake-ups on top of the port's own, so the paced CPU figures come out too high. Paced runs should measure the port's own cost, not the harness's. Full-speed runs should still notice their end promptly.

Both RunFloor and RunPort call RunUntil with a 250 ms poll interval, whatever the rate. The comment above RunUntil already says a paced run should poll rarely so the poll costs next to nothing of the CPU being measured, but the callers don't do that. At 115200 baud the port wakes the thread about 50 times a second, and the four extra polls a second are about 8 % of that. That skews cpuSeconds for paced runs. Polling less often doesn't hurt accuracy in RunPort, because figures.seconds comes from lastDeliveryNs when one was recorded, not from when the poll noticed the end.

I'll add one named constant of 1000 ms, with a comment giving the reason, and use it for paced runs. RunPort knows whether it is paced from rate > 0, so I keep 250 ms at full speed, where the end should be seen soon. RunFloor gets the paced constant unconditionally. I should check that this is right when its rate is zero or less, since it times with wall.nsecsElapsed() after the loop, so a slower poll could add up to a second to its seconds there. The 10000 ms stall limit stays well above the new interval, so a stall is still detected. A test should check that paced CPU figures drop and that the seconds figure for a full-speed RunPort run stays the same.